When a viewer stops object tracking from the app, the hub treats the camera's next "tracking inactive" report as lost tracking. About two seconds later it logs "Restore tracking..." and starts tracking again at the last target, overriding the user's choice. A user's stop should hold. The hub should not restore tracking after it, even if a report sent before the stop still shows tracking active. Restoring should resume only once the user starts tracking again. Restoring after tracking is genuinely lost must keep working.

Today the telemetry side watches tracking reports and runs the restore. It remembers the last target, and when tracking goes inactive for long enough it sends a restart, which shows up as two packets on the port. `CameraDispatcher` handles the viewer's `tracking` start and stop commands, but it only holds the commands, the gimbal, the status and a sleep action. It has no way to tell the restore that a stop was deliberate. From the reports alone, a user stop and lost tracking look the same, so inferring intent on the telemetry side cannot work.

I plan to pass the telemetry's tracking restore into `CameraDispatcher` by reference. The `tracking` stop command switches the restore off, and start switches it back on. The tricky case is a report already in flight when the stop arrives, which still says tracking is active. It must not re-arm the restore. Re-arming should come only from a user start, not from a report.

This changes the constructor, so the dispatcher and gimbal test fixtures need a restore object to pass in. In `CamhubApp`, `dispatcher_` now takes `telemetry_.tracking_restore()`, so `telemetry_` has to be constructed first. The member declaration order needs checking, not just the initializer list.

The test runs a timed table through a real dispatcher and the decoder's restore:
- an active report, then a stop together with a still-active report;
- inactive reports at 3500 and 9000, which must produce no "Restore tracking..." and no packets;
- a start with targets at 9100, then an active report at 9200;
- an inactive report at 11201, where exactly one restore with two packets is expected.